Several source files no longer match the project's formatter output. Hand-wrapped brace initialisers and calls break lines differently from what the formatter produces. Some header comments are also garbled, with the same comment pasted twice on one line. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this test file, `cases()` builds the PSG steps from write lists. The `psgOn` initialiser is wrapped after the fourth write, with the fifth write aligned under the first write. The "Game Gear stereo, noise on both sides" push_back wraps `psgSteps` onto its own line. The formatter would instead break right after the opening brace and parenthesis and keep each initialiser on one continuation line. Nothing about behaviour is wrong here. The data, meaning the write values, step timings, clock ratio entries and the 0x8C stereo write, must stay byte-for-byte identical. Only the whitespace moves.

Rather than hand-tweak only this hunk, I'll run the formatter over the touched sources. That catches the same patterns elsewhere: the PSG case in the other case list, a one-line `makeSong`, the speex call wrapping, and the aligned `cases[]` table. The two header comments that were duplicated onto one line need manual repair, because the formatter won't remove repeated text. No new test is needed. The existing suites should pass unchanged, which shows the reformat didn't alter any initialiser.